The desktop window works but falls short in several ways. Login blocks the window, and a server that is not there at start-up means no connection until the user restarts. New notes give no desktop notification. The window does not always come back to where it was left, including after stealth mode or with a saved place on a screen that is gone. Go Away can hide the window even when there is no tray to bring it back from. Lists and edits lack accessible names, and the overflow message misspells "received". The window test suite must cover all of these.

Today the test's Start() builds a CMainFrame on the fake engine, calls Start(), and then runs one processEvents. That is enough only because InitNotes and Login run on the window's thread. The view is moving that work onto an engine thread: InitialUpdate hands a closure to engine_calls::Run, and the destructor waits on engine_calls::Finish. Once that happens a single event pass no longer means the login is done. So I want a Settle() helper that waits with qWaitFor, up to 30000 ms, until engine_calls::Idle() holds, then processes events so the results reach the window. Start() uses it, and so do the new tests. If the calls never return, the test should stop with qFatal rather than fail in some confusing later check.

For arrivals, I want desktop notifications for new notes, and there is a choice of how to test them. I could let them go to the real system notifier, but then nothing could be checked, so the test installs a handler on CNoteNotifier that records what would have been shown. The things to pin down are these. There is one notification per arrival, for the newest note. Its summary reads "bob on pc2 to Sales". The body has its whitespace collapsed and is cut to CNoteNotifier::kBodyChars, ending in an ellipsis. It also carries the archive id. Emitting opened(7) has to select that row and mark it read while leaving the other note unread, and the detail dialog it opens has to be closed by a zero-time timer. With kNotifyOnNewMsg off, nothing more is recorded. The same area gets smaller checks: the row now carries a sender and a tooltip, the local overflow row has no sender, and the overflow text is spelled "received".

The login retry is the heavier part. After a failed start, a single-shot timer named "loginRetry" should be running, except when the status is kLoginServerSettingsChanged, which waits for a restart as the message says. The test makes the timer fire at once with start(0) and a QSignalSpy, then settles. It checks that a repeat failure adds nothing to the list. When the server reports changed settings, the engine must start afresh in place. The recorded calls should be Login, InitNotes, Login, and on the next try InitNotes, Login, InitNotes, Login. The list should say nothing about a restart. After a good login the timer stops, the status label reads connected, the groups are reloaded, and arrivals are taken again. ServerLost() should start the same round.

For accessibility, the test builds the main frame and each dialog, then walks their item views, line edits and plain text edits. Each one needs an accessible name or a label whose buddy points at it. Buttons are skipped because their text names them. It ends with Settle() because the dialogs built on the fake may start engine calls of their own.

For placement, a stealth round trip through button "13" should restore the old position and size. Starting in stealth mode must bring the title bar back inside the available geometry. Closing and restarting should restore the geometry, and a trip through stealth mode must not overwrite the normal place. A stored place far off-screen should land on the primary screen.

Go Away needs a hook, because whether a system tray is available depends on the machine running the test. CMainFrame::SetTrayCheck lets the test decide. Without a tray, F2 only minimises, leaves kStartHidden off, and a stale kStartHidden is ignored at start. With a tray, the window must really be hidden, which is stricter than today's hidden-or-minimised assertion. cleanup() has to reset both the tray check and the notifier handler so that one test does not leak into the next.